The "Rede" page builds all its controls as soon as the main window is created, even though many sessions never open that tab. The configuration page already waits until it is first opened. The network page should do the same. It still has to keep the MQTT settings loaded from the file, report the link state and waiting count, and let publishing start from the file before it is ever shown. When the user does open it, the page must show exactly the settings and state it was given. The reading publisher must still be able to switch "Publicar" off when starting fails.

Today the TNetworkPage constructor makes every control: Server, Port, Tls, CaFile, ChooseCa, User, Password, Topic, Publish, State and Waiting. It wires them up and calls ShowState to fill in the state line. Settings, SetSettings and ShowState all read or write those widgets directly. TReadingPublisher::Apply, on a failed CreatePublisher, blocks signals on page_->Publish and unchecks it. So the page cannot defer its controls without every caller running into null pointers.

I'll follow the configuration page's pattern. The constructor keeps only the object name, and a showEvent builds the page once. Until then the page holds an MqttSettings copy plus the state text (starting at "Desconectado") and the waiting and dropped counts. SetSettings stores the copy, and ShowState stores the values. Settings returns the copy, with server and topic trimmed and the port clamped to 1..65535, so its output matches what the built form would give. Once built, the page applies the held settings through SetSettings and then shows the held state. Widgets created after the page is already visible stay hidden, so when isVisible() is true I also show the direct children. The publisher can't touch Publish anymore, so it gets a StopPublishing method. Before the build it clears the held active flag. After the build it unchecks the box with signals blocked, so no SettingsEdited fires. I'll make the widget members null by default and expose Built() and EnsureBuilt() so tests can check or force the build.

Tests need a Network() helper that builds the page before handing it out. The publishing test should show that readings go to the broker while the page is still unbuilt. It should then switch to tab 3 and check that the page is built, Publish is checked, State is visible and reaches "Conectado", and the waiting line reads "Leituras aguardando: 0".